When a player loses their last life, the game freezes the actors while it counts down to the results screen. If the pause menu is opened during that freeze and the player chooses RESUME GAME, the actors should stay frozen. Playback never pauses, so it keeps them frozen, and a recorded play that was paused there must replay frame for frame. We need a whole-play test that loses all lives, pauses during the freeze, resumes, and records. It should then check that the playback matches the recording, including the player's position and age and the frame counter.

The whole-play harness compares a recording with its playback frame by frame. Each frame records game variables 24–127, live actors, draw hash and generator draws. That is not enough to catch a resume that wrongly unfreezes actors during a game over. For a few frames the moving player might not change any of those variables, and the draw hash alone is weak evidence. So the frame snapshot is growing. It now also holds game variable 4 (the frame counter) in the first slot, and the player's x, y and age, left at zero when there is no player. ExpectSamePlay has to compare the new player field. The existing scripted-area test reads the shift timer and slow gauge with an offset of 24, and that offset must become 23, because index 0 now holds the frame counter.

The likely cause is that the pause menu's resume clears the actor pause outright. It does not restore the freeze that was already in force. The game-over freeze and the menu pause probably share one pause state, and that still needs a look. The harness only resumes when IsActorsPaused is true, the play mode is not frames, and the session is a play session. So a game over needs a way to happen on demand. PlayRun gets a pass number at which BeforePass sets kVarLives to 0, as the last hit would. This applies to recording and playback alike, so both runs stay aligned.

The new test uses character 0. It steps right at pass 100, loses all lives at pass 300, and presses MENU at 380 and releases it at 381, which should fall inside the freeze. Several things should be pinned down. The run reaches the result screen. pausedPasses equals 7, which is the default pauseFrames. The replay reaches results with exactly as many frames. All frames except the last match. The last frame is left out, probably because the results screen opens on it and may differ.

As a check that the countdown really ran through the freeze, the game-over variable should read 120 in the frame just before the results. This counts from the end using the new offset of 23. If the resume had released the actors, the player's fields or the actor and draw data would diverge between the two runs. The test should fail before the game-side fix and pass after it.